The benchmarks only measure journals of up to 100,000 or a million rows. They fill them either through the slow receive path or through a QStringList of decoded rows, and neither is how a large journal really gets there. We want the journal measured at two million rows, filled the way opening a scale's journal file fills it. The receive, record and file-line-rate figures should reflect real workloads at that size, and the fill must not take minutes.

Right now recordCost builds a QStringList of formatted rows and hands it to addItems. ReceiveRig::fillTo reaches its mark by sending frames until handled catches up, and at two million chunks that would take minutes. Neither path matches what happens when a user opens a weighing journal file, which goes through JournalGrid::addFileLines with byte views of the file's lines. So I want one shared helper in the bench support code that appends rows through addFileLines. It will build lines shaped like a scale's file: number, weight, unit, flag, date and a cp1251 note.

To keep memory bounded, the helper works in batches of 100,000. Each batch formats into a single QByteArray and records the end offsets. Only after the buffer is complete does it slice the views, because appending to the buffer can reallocate it and would invalidate earlier views. The last batch takes whatever is left over, using std::min against the remaining rows. fillTo can then preload all but the last FillBatch rows and receive the rest, and recordCost can call the helper too. The benches should check that the row count lands exactly on the requested value. They should also check that the tighter ratios still hold at two million rows.